When the program is started for a calling program with WND= alone, it always serves without a window, even in a build that has the main window and on a machine with a display. It should use the hidden main window whenever windows are built in and a window system is available. A service started without a display must still answer requests.

Today main's runService always calls RunServiceWithoutWindow, which takes its runtime directory from RuntimeDirectory(). It does not use the directory that RunProgram has just locked, so a runtimeDirectory override in the environment is ignored there. I want the choice between hidden window and headless loop made in one plain function. It takes whether windows are built in and the three environment values QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and leans on WindowSystemAvailable. That keeps it testable without a display, unlike calling getenv inside the decision. I also store the locked directory in ProgramState, so both service paths use the same bus, and let the main window own a bus endpoint whenever it has a runtime directory.

The test should pin down the edge cases. Null and empty variables both mean headless. Any one of DISPLAY, WAYLAND_DISPLAY or a QPA platform such as "offscreen" is enough for the hidden window. A build without windows stays headless even when all three variables are set.